The all-or-nothing installer tests do not cover an update package that names an existing file by its short (8.3) name, the one Windows gave a long-named file of the first installation. Such an entry writes over the long-named file through its alias. If the user then answers Abort on a later damaged entry, the long-named file must come back with its original bytes, time and attributes, and no rollback record may be left behind. I want an end-to-end test that builds such a package and checks that the first installation is fully intact after the abort.

Version2 builds the second-version package. It writes the settings entry first, then every file under run1 with new bytes, then the row's own extra entries, and it can end with a damaged entry whose failure box is answered Abort. All of the row's own entries come after the run1 files. That makes it impossible to put an entry ahead of the long-named file it aliases, and ordering matters here. The short-name entry has to be written first, so the installer saves the file's original state under the alias. The later entry under the long name then finds that state already taken.

I will give Version2 one more trailing parameter, a list of name/data pairs that are added right after the settings entry. It defaults to empty, so every existing caller builds the same package as before. I considered reusing the existing extra list, but it is placed after the run1 files and has a meaning of its own. A separate leading list keeps that meaning intact and costs no change at the call sites.

The test installs the first version into a temp folder. It asks GetShortPathNameW for the short form of extra\ustawienia9687.qvn under the program folder and keeps only the last path component. Short names depend on the volume; 8.3 name creation can be turned off. So the test asserts that the short name differs from the long one and stops with a clear message if it does not, instead of passing without proving anything. The entry goes in as "extra/" plus the narrowed short name, with different content. The run is answered with OkOr("Abort"). The test requires at least two dialogs, and the last must be kNotCompleted. Then ExpectFirstInstallationIntact must hold and NoRollbackRecord must be true, followed by the usual cleanup with StartClean and RemoveTree.

The test pins down that undo treats the short and long names as the same file. The long name must get its original bytes, time and attributes back, with no stray file under either name and no leftover record. Whether the installer already resolves aliases this way still needs checking in the installer code; if it does not, that is where the real fix belongs.